The page list in the save-as-PDF/TIFF dialog has two problems. Adding photos freezes the window while each full-size picture is decoded and scaled for its icon. Export also loses track of progress. When a multi-document export fails partway, every page stays in the list, so a retry writes the finished documents a second time. When every document is written, the dialog clears itself, which also drops any photo taken while the export was running. The list should fill without stalling. After a failed export, only the unwritten pages should remain, and the user should be told which document failed. Photos taken during the export must never be lost.

Right now `pageItem` builds a `QPixmap` from the file path and smooth-scales it to `kIconSide` on the window's thread before it returns the item. For camera-sized photos this decode is the slow part, and `setImage` pays it once per path in a loop. I want the item to appear at once with only its text, tooltip and size hint. A picture thumbnail helper should do the decoding and scaling away from the window's thread and hand back a `QImage` to apply. I'll pass the list as the context object, so the callback is probably dropped if the list goes away first. That needs a check against the helper.

The callback cannot hold the item pointer. By the time the icon arrives, the page may have been deleted by an export or moved by the user. So it looks the page up by path in the current rows and sets the icon only where the icon is still null. A path that is in the list twice gets both icons filled by whichever load finishes first, and the second load changes nothing. A null image means the picture could not be read, and that page simply stays without an icon.

In `exportDocument` the end of the export is all or nothing. If nothing was planned, or if `written` is less than the number of planned documents, it returns and leaves the whole list in place. Otherwise it calls `init()` and `close()`. The export runs in a nested event loop with the dialog disabled, and `saveImageMergingSignals` or a new photo can reach `setImage` during that time. I will take the list's items and paths before planning and plan from those paths, so everything that follows refers to exactly what was exported. After the loop, if planning succeeded, I remove the first `written` documents' pages from the list. Every separator sheet and blank page at or before the last of those pages goes too, because a retry would otherwise plan them again. If every document was written, the whole exported snapshot goes. The dialog then closes only when the list is empty, so late photos keep it open for another round.

To find where the written pages end, I walk the snapshot paths in order and look for each planned page after the match before it. This works because the plan keeps list order, and it stays correct when the same picture appears twice. I remove by item pointer, collected into a `QSet` from the snapshot prefix, and never by row. Rows shift when new photos are inserted, especially at `insertionRow`. Each removed item also decrements `count`. After removal `insertionRow` is reset, since its row may no longer exist, and `showCount()` refreshes the display.

The messages need the same care. `writeDocument` now adds the document's name to the write-failure warning when it has one. `exportDocument` remembers which document failed, and when a plan of more than one document stops early without being cancelled, the status note names it. When the document has no name, it is called by its position, `written + 1`. A cancel keeps its existing note. The header needs declarations for `pageItems` and `removeWrittenPages`, plus a forward declaration of `QListWidgetItem`.

Tests should pin down several cases. A writer that fails on the second of three documents should leave only the pages from the failed document onward, keep the dialog open, and name the failed document in the status note. Full success should empty the list and close the dialog. A photo added from inside the writer callback should survive, and the dialog should stay open. A list with the same path twice should lose only the written occurrence. Icons should be null right after `setImage` and filled once the event loop has run.